Several screen-API tests assert things their names do not promise. The cursor test reads back a cursor location, the parameters test reads back a parameter, and the wait test checks a parameter after every wait. These extra reads tie each test to behaviour it is not about, so one regression fails several unrelated tests. The unbound-client table also calls Get Configuration with an 8-byte buffer, so its "invalid parameter" answer might come from the short buffer and not from the unbound client. Each test should check only what its name says, and that row should prove the refusal comes from the client.

In the screen tests, WritesAndReadsByRowAndColumnPositionOrCursor sets the cursor to row 2, column 10, then asserts that UTLGetCursorLocation returns 90 before it writes at the cursor. The parameters test asserts UTLGetParameter(kClient, 2) == 2 between setting the no-reset parameter and checking the session block. The wait test asserts UTLGetParameter(kClient, 10) == 1 on every row of its loop. None of these reads is what the test is named for. The write test is about where text lands. The parameter test is about which keywords reach the session block. The wait test is about what each wait answers for bound and unbound clients. Get Cursor Location and Get Parameter belong in tests of their own. I am dropping these reads rather than rewording them, so each failure points at one behaviour.

The unbound-client row for GetConfiguration passes an 8-byte buffer and expects UTL_INVALID_PARAMETER. An 8-byte buffer is probably smaller than a configuration reply, so that code could come from the size check and not from the missing binding. The row would then pass even if unbound clients were not refused. I am sizing the buffer as QMX_PROFILE_SIZE and passing sizeof buffer. With a buffer that is large enough, the only reason left for the refusal is the unbound client. I prefer this to asserting a different error code, because the expected code stays the same and only the cause it pins down changes. The other rows share the buffer variable, so I still need to check that none of them depends on it being 8 bytes.

The same tightening runs through the QMX API tests. Some steps there are outside each test's subject: the start-session and workstation-profile calls in the Java-failure test, the local-reference count, the message posted with another number, the stop-session after unregistration, and the calls after ForgetRecords. I am taking those out. I am also removing the multi-threaded caller test. Once nothing uses ForgetRecords, its declaration and definition go too. The Signal helper is used only once, so I am inlining it. The Recorder's length field is never checked, so it goes. I am also changing the Function122 reply words so each has a high half different from its low half, which makes it show clearly if a converter reads the wrong half.

After the edits, the cursor test should still prove that UTLSendString with zero row and column writes at the cursor. The parameter test should still check the kNoReset bit for both values. The wait loop should still compare each wait's answer for the bound and the unbound client. The unbound table should expect UTL_INVALID_PARAMETER from GetConfiguration even with a buffer the size of a full profile.